A firmware download currently keeps more than one full copy of a build in memory at the same time: the received base64 text and its decoded bytes. Builds are large, so on a device with little memory the peak use can fail a download. The wanted outcome is to hold a build in memory only once while still decoding and writing it.

Today Download_Firmware calls base64_decode on `body`, which mallocs a new buffer that is wrapped in a unique_ptr with a local FreeDeleter. Only after the decode returns does it clear and shrink `body`. So at the peak the text and the decoded bytes both exist. The answer body is also copied further up: _request splits the response into a vector of line strings, and that probably duplicates the large build line. I plan to use a new in-place decoder, base64_decode_in_place. It writes the result over `body` itself, because the output is never longer than the text. It returns the new length, or -1 for the same inputs base64_decode rejects.

On a negative result I keep the existing error message. Otherwise I resize `body` to the decoded length and pass its bytes to WriteFile with a reinterpret_cast. FreeDeleter is then unused and can go. The server request side also changes: it keeps the body whole with line spans and moves it out of the response with take_body. Tests should check that the decode of valid text matches base64_decode byte for byte, including padded endings. They should also check that rejected input still produces the decode error message and no file write.